A pump's manual control unit on the calibration page can show "Stop" for a pump that is already stopped, for example after the calibration run ends automatically or after a page switch. Pressing "Stop" then starts the pump instead of stopping it. The button must always reflect the pump's real state, and a press must do what its label says.

Today showRunState decides whether to redraw by comparing the image's run coil with the QMovie's state. A movie that cannot play never reports Running, so that comparison is unreliable, and the label and animation drift from the image. The click handler calls ManualDosing::toggleRun, which reads the image again to decide whether to start or stop. When the image already has the pump stopped but the button still reads "Stop", a press starts the pump. I'll keep a member, m_shownRunning, that showRunning sets whenever it changes the label. showRunState compares against that, not the movie. The click then asks ManualDosing::startOrStop for a start only when nothing is shown running. A "Stop" press therefore always sends the stop writes, even when they are redundant. I prefer a redundant stop to a surprise start. I'll add isShownRunning so tests can read the shown state, and the header comment on showRunState should say that whoever changes the coil calls it.

The calibration tests should pin down the following. The unit shows "Stop" during a calibration run and after the page is shown again. It shows "Start" right after the automatic stop, and again after a page switch. When the coil was cleared behind the page's back, a click on "Stop" sends only stop writes, and the calibration's own start is the only start the pump receives.